The texture cache keeps its own record of each texture's fields, which duplicates the public texture info record field for field, and find_texture copies them one at a time. Any field added to the public record can silently go uncopied. The cache record and lookup should stay in sync automatically.

Right now TextureEntry redeclares id, name, memory, generation, sidecar, width, height, levels and compressed, and then adds mipmapped and the anim sequence that only the cache needs. find_texture fills a TextureInfo by assigning those nine fields by hand. If someone adds a field to TextureInfo, nothing forces them to touch either place, so callers would get a default value for it without any warning. I want TextureEntry to derive from TextureInfo and keep only mipmapped and anim as its own members. find_texture then becomes one slicing assignment through a static_cast to const TextureInfo&. I prefer that to a conversion helper or a member TextureInfo, because inheritance keeps every existing t->width style access compiling unchanged.

TextureEntry holds a unique_ptr, so it is move-only. Slicing only copies the base part, which is fine, but I should make sure TextureInfo has no extra fields or defaults that the old entry lacked. TextureInfo's default initializers probably need a look to confirm they match the ones the entry had. Aggregate or designated initializations of TextureEntry elsewhere in the file would break under a base class, so I need to check those too. A test should look up a cached texture and check that every TextureInfo field round-trips.